Loading a memory stream from a file that reports no size, or a size of 0, loses its content. This covers a pipe, /dev/stdin, a device, or a file under /proc. For example, a build whose model_file points at /dev/stdin embeds an empty or truncated model instead of the piped bytes. Such sources should be read to their end, so the loaded content matches what a regular file with the same bytes gives.

Today LoadFromStream seeks the source to the beginning, takes source.Size() as the whole truth, reserves exactly that much and reads it with ReadBuffer. For a pipe or a /proc file the size is 0 or unknown, so nothing is read, or only a prefix is. A negative size would also be passed straight to Reserve. My plan is to clamp the size at 0 and still read that prefix in one piece, so regular files keep the exact-capacity behaviour. I also want size_ set only after the ReadBuffer succeeds. After that I keep reading until Read returns 0 or less. I am not dropping Size() and reading in chunks for everything: an ordinary file would then pay for growth and lose the exact fit the load tests check.

The loop goes into a private AppendToEnd, which also needs declaring in the header. I start with a 4096-byte probe on the stack so that a file which ends where its size said costs one empty read and no Reserve. If the probe gets data, I WriteBuffer it and then grow capacity by doubling, at least 64 KiB. Growth is capped at MaxMemoryStreamSize and raises once that cap is already reached. Position goes back to 0 at the end. The LoadFromFile comment should mention sizeless files. Tests should pin down a fifo fed with more than a pipe holds at once, /proc/self/status starting with "Name:", and a CLI build reading the model through /dev/stdin that matches the build from a plain file.